Opening the programmer expert window and then choosing "STM32 Programmieren" writes an all-zero option-byte record to the chip, and that write-protects the whole flash. The expert path should write the same harmless option bytes as "Write Optionbytes": no read protection and no write-protected sector.

Today programmer_experte_oeffnen sets stm32.usermodus to 1 and opens TFormSTM32Prog, but it never fills in the option-byte fields of stm32. Those fields probably stay zero, so the programming step sends WRP0–WRP3 as 0x00. On this part, a cleared WRP bit means that sector is protected, so every sector gets locked. I could patch the programming routine to skip option bytes, but the expert path is meant to write them. The cleaner fix is to give it the same defaults "Write Optionbytes" uses. That means read_protection false, the WDG_SW, nRST_STOP, nRST_STDBY, nBOOT1, VDDA_MONITOR and RAM_PARITY_CHECK flags true, data0 0x4B, data1 0x58, and all four WRP bytes 0xFF.

I set these before usermodus, right where the port is prepared. That way they are in place however the form is used afterwards. Whether another path into TFormSTM32Prog has the same gap still needs a look. The existing window test should check after the call that WRP0 is 0xFF, data0 is 0x4B and read_protection is false.